The fake desktop-services helper used by our tests plays org.freedesktop.ScreenSaver but only answers GetActive and emits ActiveChanged. Desktops that report idle time through that interface's GetSessionIdleTime cannot be exercised, so any code path that asks the screensaver how long the session has been idle fails against the fake or goes untested. The saver role should answer that query, reporting the same idle number the tests already set with the "idle" command, so idle detection through the freedesktop screensaver can be tested alongside mutter's.

Today the call handler answers GetActive from the service's active flag and GetIdletime for mutter. GetIdletime can be delayed with "late" or made to fail with "fail". kSaverXml declares only GetActive and the ActiveChanged signal. A client calling GetSessionIdleTime on the screensaver would be refused because the method isn't in the introspection data. So I need to declare it there, with a single unsigned 32-bit out argument, and handle it in call.

For the value I'll reuse s->idleMs rather than add a separate command or field. The "idle N" command already sets it, and tests can set whatever number they want the screensaver to report. I won't convert units. The fake answers N exactly as given, and the client decides how to interpret it. The method signature is "u", so I cast idleMs to guint32. That truncates very large values, which is acceptable for a test fake. I'm deliberately not routing this reply through the failures or lateness logic, because those commands are documented as applying to mutter's answers. Keeping the two separate means a test that injects mutter failures won't accidentally break the screensaver query.

The header comment needs updating in two places. The saver role should list GetSessionIdleTime, and the "idle" command description should say the screensaver echoes N unchanged while mutter treats it as milliseconds. Tests using this should check that after "idle N" the screensaver's GetSessionIdleTime returns exactly N. The consumer code probably needs to be checked for whether it expects seconds or milliseconds from this call.